When no roller size touches the drawn involute, the wheel's data sheet still carries a roller diameter and a contact diameter of 0. These look like real measurements. The sheet should say plainly that there is no roller size and no contact point, so nothing downstream reads a meaningless zero.

Right now WheelSheet holds rollerD and rollerContact as plain doubles that default to 0. When the roller is refused with RollerFault::NoPosition, nothing sets them, yet the struct still claims a 0 mm roller touching at diameter 0. That differs from M, MNominal and rollerRefusal, which are already optionals. I'll make both fields std::optional<double> so that "no size touches" is a state the type can express. Keeping a 0 sentinel would mean every reader has to remember what zero means.

The writers have to change too. AddMeasurements should compute the untinned measurement from roller->D and not from w.rollerD. The two text renderers should dereference *w.rollerD only where M exists, which their current guards probably ensure; this still needs checking. Tests should pin down that rollerContact is present exactly when the fault is not NoPosition. They should also show that the drawn-outline checks dereference both fields only after asserting they are set.